Neither the main program nor the archiver window responds to the help key. Pressing F1 (probably the expected key) does nothing, so users have no quick way to reach the documentation shipped in the program folder. Both applications should open help on that key.

Right now UruchomKwitarke works out the program folder and the environment, then sets number and date formats and applies the style before possibly showing TAboutBox. Nothing there connects the help key to anything, and the archiver's main does the same. It only computes the folder inline inside the TFrmArchiwizacja constructor call. I want one shared installer, InstalujKlawiszPomocy, that takes the program folder, because the help files probably sit there. I put it in platform/okna so both executables can use it, rather than adding a shortcut to each window, which would miss dialogs and the about box. In UruchomKwitarke I call it right after ZastosujStyl, before any window appears.

In the archiver I pull the folder into a local variable so it is computed once and shared by the installer and UstalOtoczenie. A test should check that the key opens help from the main form and from a modal dialog. It should also check what happens when the help file is missing from the folder. That behaviour still needs a look in the installer.